An exported .glb land today carries no pictures. Vertex data is all a viewer gets. The exported land should be textured with the same equirectangular colour map that the map export produces, plus a normal map, both embedded as PNGs. Then a glTF viewer shows the planet's surface detail and shading as the maps do.

Right now LandView holds the soup or welded positions, the weld, an optional sea, climate and rivers, and a compress flag. Nothing there can carry pictures to the writer. The .glb writer needs both images already encoded as PNG bytes, because a glb embeds them in its binary chunk. So I want a small struct that holds two byte vectors, one for the colour PNG and one for the normal PNG. LandView gets a pointer to it that defaults to null. Null keeps every existing caller and every other format exactly as it is. When the pointer is set, the .glb path switches to a textured writer that builds UVs, tangents and seam copies.

I'm using a pointer rather than a bool plus paths so the encoding stays with the caller, which already makes the colour and normal maps from the grid. Callers also need a check for whether the target format can hold textures, so the pointer only gets set for .glb. Tests should check two things. First, a textured .glb contains both images and padded buffer views. Second, an untextured export is unchanged.